Several test files build small throwaway SQLite databases by hand. Each one opens a handle, runs a CREATE/INSERT script, checks the return codes and closes the handle. The same five or six lines are copied into the GUI text tests, the pickup notice test and the subtitles fixture, and each test file includes sqlite3.h for this alone. I want these tests to build their fixture databases in one shared, readable way. The tests should then state only which tables and rows they need, and still fail clearly when the database cannot be written.

Right now the GUI text tests in this file, FoundAndMissingTexts and OpenTheLanguagesDatabase, call sqlite3_open on a path under a TempDir. They pass a SQL string to sqlite3_exec, assert SQLITE_OK on both calls, and then call sqlite3_close. The pickup notice test and the subtitles fixture constructor repeat the same sequence, except that the fixture uses EXPECT_EQ because it runs inside a constructor. The setup SQL is the only part that actually varies, and it gets lost in the handle bookkeeping.

I'll put this into a test support helper next to TempDir and ScopedGfx. It takes a path and a SQL script and returns whether the open and the exec both succeeded. A bool return fits ASSERT_TRUE in test bodies and EXPECT_TRUE in the fixture constructor, where a fatal assertion can't be used. That is why I won't make the helper assert internally. The helper has to close the handle even when exec fails. sqlite3_open can also hand back a handle on failure, so that one should be closed too. Once every caller goes through the helper, the test files no longer need sqlite3.h.

The languages test builds the file name by branching on folder[0] == 'l', choosing between localisation.db and texts.db. It appends the folder name into the INSERT literal. Both of these stay the same. Only the path is computed first and passed through dir() before it reaches the helper. The subtitles script includes a doubled quote in 'DB:it''s'. Because the helper passes the script through unchanged, that escape still works.

Separately, the production code has two copies of the same name check: IsTableSuffix in the subtitles code and IsPlainName inside the localisation helpers. I'll merge them into a single exported IsPlainSqlName. Subtitles will call it with character.c_str(). It also handles null, which the String version never had to. The tests need no new cases. The existing expectations, such as "No mana!", the per-folder 'where' value and the subtitle lines, already pin down that the fixtures are written correctly.